The tool panel next to the map does not keep up with the planner today. Choosing the polygon, line matrix, matrix, point-of-interest or ruler tool changes how the canvas behaves, but the panel keeps showing whatever page it had before. Leaving the heading-on-map mode also drops the heading the user just set on the canvas. Each tool should bring up its matching page in the panel when the switch is accepted, and a heading picked on the map should be kept when that mode ends.

Right now each tool action in WPMain calls handleSwitchState, and if that returns true it unchecks the other actions and checks its own. handleSwitchState logs the request, refuses a switch from PolygonState to PolygonState, and hands the new state to m_editor->changeState. Nothing tells m_toolLine about any of this, so the panel goes stale. The polygon action is a little different: it unchecks and checks before switching and ignores the return value. setHeadingOnMapBack only restores m_savedState and never reads back the heading the canvas produced.

I will have each action, on a successful switch, call the tool line's matching page setter: matrix, COI, line-matrix and polygon get their intro pages, and the ruler gets the lineal page. For polygon I use the return value, so asking for polygon again while in polygon does not reset the panel. The heading needs to be saved in two places. One is setHeadingOnMapBack. The other is any tool switch that happens while m_state is HeadingOnMapState, because that switch can leave the mode without passing through the back path. So I call m_toolLine->getHeadingFromMap at the top of handleSwitchState whenever the current state is HeadingOnMapState. It runs before the early return and before changeState, but it never runs when the switch is then refused, since only a switch from PolygonState is refused.

A test should trigger each tool action and check that currentPage equals the expected page. It should also check that selecting an item from the select tool opens the waypoint page, and that an edit there, such as height, reaches WPData and emits dataChanged. The view accessors the test relies on, toolAction and toolPanelColumn, probably need to exist on WPMain.